Every key file, semaphore set and shared segment behind a memory pipe is created world-readable and writable (0666), with no way to limit it. Opening an existing object, or even a missing key file, also creates files as a side effect, and nothing checks who owns what is found. Pipe owners need to choose who may use the objects, either just themselves or a chosen group. Opening should only accept objects that belong to the expected user, and it should report a plain refusal when it turns something down.

Today this file holds KeyOf, which runs ftok on the name's path. If the path is missing and makeFile is set, it creates the file with O_CREAT and mode 0666, then runs ftok again. get_token, the segment code and the semaphore code all call it with true, even the open paths such as OpenRecord. So merely opening a pipe leaves a world-writable key file behind, and the caller has no say over the mode or group. Key handling now has to take an access setting, and the open side needs to learn who owns the key file so the object it finds can be checked against that owner. That is more than a helper living among names and records. I am moving key files, owners and access into their own source file, ux_access.cpp, and splitting creating a key (MakeKey) from finding one (FindKey). KeyOf goes away, and the header comment here will say where that code now lives.

Some of those checks turn things down without any errno, for example an object owned by someone else. Each such case still needs a recorded cause, so I am adding Refuse next to Fail, and it stores an IpcFailure::Refusal. get_token keeps its behaviour by passing a default PipeAccess to MakeKey. Tests should pin that get_token still gives a key and sets member only for semaphore kinds. They should also check that a refusal becomes the last failure, and that opening no longer creates a missing key file.